The backtest service object lags behind the engine. Its `backtest_strategy` method has no way to ask for a trade record, and its `backtest` method cannot take `horizons`, `rebalance_every` or `tear_sheet`. The lower layers accept all of these now, so users of the service class get fewer options than they would get by calling the engine directly. Please expose the same keyword-only options on both service methods, with defaults that leave current results unchanged, and make the signatures `help()` shows list them.

Right now `strategy` and `factor_backtest` in this binding file take a fixed set of handles. They pack those handles into a brace-initialised request and pass it to `backtest_strategy` or `backtest_factor`. On the strategy side the request ends at `plot`. On the factor side it ends at `plot`, after `rule_fee`. The checker layer now reads `r.record_trades` from `StrategyRequest`, and `r.horizons`, `r.rebalance_every` and `r.tear_sheet` from `FactorRequest`. The `strategy_check` and `factor_check` helpers already build their requests with those fields at the end. So the initialiser lists here are now short by one field and by three fields. That is why the new options never reach the service path.

The fix is to add the handles to both wrapper functions and append them to the initialiser lists. Order matters, because these are positional aggregate initialisations. A field out of place would quietly put, say, `tear_sheet` into `rebalance_every`. I will copy the order the checker helpers use: `record_trades` after `plot`, and `horizons`, `rebalance_every`, `tear_sheet` after `plot` in that order. I could wrap these into a separate options object, but I won't. Every other layer passes flat handles through request structs, so matching that keeps the wrappers thin and consistent.

For the nanobind registration, the new arguments go after the existing `nb::kw_only()`, so they are keyword-only like the rest of the tail. Each is marked `.none()` to match the neighbouring parameters. Validation and coercion stay in the checker, which already calls `truth(...)`, `glue::read_horizons` and `glue::read_rebalance_every`. The defaults have to match the engine's: `record_trades=False` and `tear_sheet=False`, so nothing extra is produced unless asked for. `rebalance_every` defaults to 1, and `horizons=(1,)` is built with `nb::make_tuple(1)`, so the default is a tuple rather than a bare int, matching the signature string. I am also updating the `nb::sig` strings so introspection reports the new parameters. The factor signature now names `typing.Sequence[int]`, so I should check that whatever consumes these strings, such as stub generation, resolves `typing`.

The docstrings come from `public_doc` on `morvane.backtest_strategy` and on `_CallableBacktestPackage.__call__`. If those Python-side docs don't already describe the new options, `help()` on the service class will show parameters the text never explains. That needs a look. While I am in `define_service`, the `strategy_doc` line is over the line-length limit, so I will rewrap it. The `backtest` registration call also gets reflowed to the same indentation style as `backtest_strategy`.

Edge cases all pass through the checker. An explicit `None` is accepted at the binding level because of `.none()`. What it means after that depends on `truth` and on the `read_*` helpers, and I won't guess at that here. `horizons` may be a plain int or a sequence, going by the signature text. Zero or negative values for `rebalance_every` are the reader's concern. A caller who passes the new arguments positionally should get a `TypeError`, because they sit behind the keyword-only marker.

Tests should check that the introspected signatures of both service methods list the new keyword-only parameters with the stated defaults. They should check that a call with only the old arguments gives the same result as before. They should check that each new option actually changes the outcome through the service object: a trade record appears when `record_trades=True`, and `horizons`, `rebalance_every` and `tear_sheet` are honoured. Setting each factor option on its own would catch a field put in the wrong slot of the initialiser.